In a UTF-8 INI file, a key or value that begins with U+FEFF loses that character when the file is read back. Writing "\uFEFFk" and reading it gives "k", so round-trips silently change data. A name or value should come back exactly as written, including a leading byte order mark.

When IniFile::decode works on a UTF-8 file, it hands each slice of m_bytes straight to QString::fromUtf8. Qt treats EF BB BF at the start of its input as a byte order mark and drops it. Here the slice is just a key or value somewhere inside the file, not the start of a stream, so the mark is real content and should be kept. I want to check for the three BOM bytes at the start of the slice, emit QChar(0xFEFF) myself, and decode the rest. Stripping or re-adding the character elsewhere would spread the fix around. Windows-1252 files go through decodeWindows1252, which I leave alone. A real BOM at the very start of the file probably needs separate handling in parse, and I should check that it still does.

For tests, setValue should write the raw bytes EF BB BF before the key "k", and a value starting with U+FEFF should round-trip unchanged.